The code mixes Spanish and English identifiers. Names like the colour constants kRojo, kBlanco and kGrisLienzo, the figure list kFiguras and the Generator field interiores sit next to English ones such as drawing and extent. The code identifiers should read consistently in English so the code is easier to follow. The Spanish text users see must stay exactly as it is.

This test file for the generator's classroom view uses two Spanish identifiers from elsewhere in the project. CaptionAndNumbers halves the x of the front element of the Generator's interiores, so a koch-cuadrada piece gets a different length. FigureFillsTheScreen builds a RecordingSurface with the pen colour kRojo. The other names around them are already English, apart from the local nivel. The fix is a project-wide rename rather than aliases kept alongside the old names. With aliases both spellings would survive, so some code would keep using one and some the other. In this file the rename means interiores becomes inner and kRojo becomes kRed.

The rename has to reach every user: the tests that use kBlanco, kGrisLienzo and kNuevo, the code that iterates kFiguras, the benchmarks, and Construction::recorded. The Generator field probably also needs renaming in the JSON loading code. It is worth checking whether the JSON keys themselves are read by that name, because presets such as koch-cuadrada.json are stored under the old key and must keep loading. The user-facing Spanish strings stay as they are, for example "cada uno: de ×" and the caption text. Local names like nivel can stay for now. The existing expectations are the guard here, and no new test is needed. The caption and numbers test should still pass unchanged, which shows the preset still loads and the rename changed nothing users see.